Loading an image runs the decoder in a contained child, and the decoded picture comes back through shared memory. Today the whole result is mapped into memory on both sides, and the viewer then copies the pixels again into the picture buffer. For large pictures this costs a full extra image's worth of memory and address space, and it may push the child against its memory limit. The wanted result: the decoded picture reaches its final buffer with a single copy. A short or truncated result must still be refused cleanly, with a reason and an empty picture.

At present the decode task sizes everything up front with DecodedImageSize, asks ContainedOutput::Reserve to grow the shared memory to that size and map it, and WriteDecodedImage memcpys the header, picture and optional alpha into that pointer. On the other side, Interpret maps the result file through MapSharedMemoryFile into a SharedBytes view, and ReadDecodedImage checks the header against a raw pointer and size, then memcpys the pixels out into freshly allocated picture buffers. So a large picture sits in the child's heap, in the child's mapping, in the parent's mapping and finally in the parent's own buffer.

The cause is the pointer-based interface. WriteDecodedImage wants a destination of known size, and ReadDecodedImage wants every byte already addressable. As long as that is the contract, the transport has to map the whole thing. I want the transport to keep the bytes in the kernel and hand them over on request, which means the image format code should not care where bytes go or come from.

So I turn both ends into callbacks. WriteDecodedImage takes a sink called with the header, the picture bytes and, if present, the alpha bytes, in that order. The decode task passes a lambda that appends through ContainedOutput::Write. ReadDecodedImage takes a source that reads exactly a given count at a given offset and returns false when the bytes are not all there, plus the total size as a uint64_t. I considered keeping a pointer API and just mapping lazily, but the callbacks let the parent read straight into the picture buffer once it is allocated, which is the single copy I am after. Before filling the picture I also call AdviseLargePages on it, hoping it helps with big buffers. DecodedImageSize has no remaining callers and goes.

The edge cases need care. The header read now goes through the source, so a failed read is treated like a short size: "the decoder returned no picture". The size comparison becomes plain uint64_t arithmetic. Subtracting the header size cannot underflow because the function already returned when size was smaller than the header. The claimed size and the readable bytes can now disagree, so even after every size check passes, a failed pixel read must reset out to an empty PictureAndAlpha and return the "fewer pixels" reason. That way a caller never sees a half-filled picture. The alpha read is skipped when hasAlpha is zero.

Elsewhere, the runner's SharedBytes becomes a class that owns the result descriptor and offers size and Read. Interpret takes ownership of the descriptor up front so it is closed on every path. For the refused case it reads up to 1000 bytes of the reason and clears the string if the read fails. ContainedOutput loses Reserve and the mapping and just appends, still throwing std::bad_alloc when memory runs out, and Refuse replaces whatever was written. LoadImageFile wraps run.output.Read in a lambda. The platform side that implements reading and appending on the descriptor still needs a look so it matches these semantics.

For tests, the Encoded helper builds a vector through the sink. A new Decoded helper serves bytes from a vector with bounds checks and passes a separately claimed size. Existing cases should still pass: a sound round trip keeps the pixels, and a result one byte short, a cut header or zero size are all refused. The new case to pin down is bytes that run out before the claimed size: the full size is claimed but one byte is missing. That must be refused with a reason and both picture and alpha left empty.